Host-facing operations read their arguments by bare position, as in args.text(0) and args.real(2). The parameter lists exist only in trailing comments. If the signature changes or an index is wrong, the result is a mismatched type or name that shows up only when the operation runs. I want each operation's parameters declared next to its entry point. Reading an argument under a wrong name or wrong type should fail to build.

Today owner_burn_from_row, format_owner_burn and owner_burn_changed take their arguments as args.object(0), args.text(0), args.text(1) and args.real(2). The only statement of what those positions mean is a comment like "(old, new, threshold)". Nothing ties the index to a name or type, so a reordered signature compiles and misbehaves. The host call layer is gaining a name-as-template-argument lookup that is checked while compiling, so I'll declare constexpr Param arrays in this header: kRowParams (row, a map), kValueParams (value, text), and kChangedParams (old and new as text, threshold as real). The comments will point at those arrays. The definitions will read args.text<kChangedParams, "old">() and so on.

The text accessor probably returns a string_view, so display_form needs an explicit std::string. I'm also pulling the module's load-time OWNER_BURN_DECIMALS default, 4, into kDefaultOwnerBurnDecimals so it has one named home. The same treatment applies to the state-file, watch and poll-loop headers. A test should confirm that each operation still accepts its old argument order with unchanged results. It should also show that a misspelled name or mismatched type is rejected at build time.